When the light position is odd, such as NaN in a coordinate, infinity, or huge magnitudes like -3e38 or 1e30, the SIMD heightfield renderers can draw different bytes from the scalar reference renderers. No real scene uses such lights, but the SIMD paths are meant to match the scalar ones byte for byte on every input. A renderer that quietly diverges on bad input makes the equivalence tests untrustworthy. The SIMD output should match the scalar output for these lights too.

lookAhead decides whether the next kChunk steps of a ray group can skip the height loads. It builds a bounding box of the live lanes' positions by horizontal reductions: hmin and hmax over fselect of fmin and fmax of the start and end points, plus the lowest qz. Only after that does it test whether the box is finite and within ±1e6, and it returns TERRAIN when it is not. The weakness is that the guard runs on the reduced values. SIMD min and max do not carry NaN reliably; they typically return one particular operand when a NaN is involved. So a NaN in one live lane, for example from an infinite light giving inf minus inf or a NaN coordinate, can be dropped during the reduction. The box then looks finite, and the function may answer CLEAR or CLEAR_INSIDE for lanes whose positions are garbage. That makes the SIMD march skip work the scalar march does.

I'll move the check in front of the reductions and do it per lane. Each lane's ax, bx, ay, by and qz must be strictly inside (-1e6, 1e6), a comparison that is false for NaN. If any live lane fails it, the function returns TERRAIN. Lanes that are not live are ignored, so inactive lanes holding stale values don't force the slow path. After this the later reductions only see finite, bounded values, so the old scalar guard can go. The test should render the odd lights (NaN in x or in z, +inf, -3e38, and 1e30 in y with z 0) on one map and require the SIMD bytes to equal the scalar ones.